The namespace match test checks the RTTs that the peers report. It never checks what the player actually sees in the Connection tab. The route line that the client logs carries a round-trip time and a loss percentage. A regression there would pass unnoticed, and so would a broken loss display. The test should read that shown line and hold its RTT to the same bounds as the peer RTTs. It should also require a plausible loss figure: modest under 5 % loss each way, and near zero when the link is unimpaired.

Separately, NetLab should stop reaching into the test environment itself to find netimpair. Callers should say where that program is.

Today TestNetnsMatch::match collects each peer's "rtt" from the JSON into rtts. It checks each one against 3× to 6× delayMs when a delay is set, and writes a report joined with "; " for the failure message. The client's log holds a line "Route to Bob: …, rtt N ms, loss M %", which is what the Connection tab showed, but nothing looks at it. I'll match that line with a static QRegularExpression that captures both numbers, and add a "shown:" entry to the report so failures explain themselves. Then I'll append shownRtt to rtts, so the existing bound loop covers it too. No second copy of the condition is needed.

For loss, 5 % each way drops roughly 10 % of round trips. Twenty pings make that coarse, so I allow up to 35 % when impaired. Unimpaired, only the last ping may still be in flight, which at one in twenty is 5 %, so 10 % leaves room. The check has to require shown.hasMatch() first. A missing line would otherwise capture empty strings, read as zero, and pass the loss check. It would still fail the RTT bound when delayed, but not in the unimpaired case.

NetLab now takes the netimpair path in its constructor and in unavailableReason instead of calling TestEnv::toolPath itself. That decouples it from testenv so bench_route and the netlab tool can use it too. The cost is that every caller, this test's initTestCase and lab construction included, must pass TestEnv::toolPath("netimpair"). Inside NetLab the wires become plain QProcess launched via launcher(), waiting up to 10 s for a READY line. Other users of NetLab and its launcher probably need the same update, and that still needs checking.